On the choose-microphones screen, pressing Back while the microphone list is still being refreshed does nothing, and the press is lost. The player has to wait for the refresh to finish before they can leave. Back should work at once, even mid-refresh, because leaving does not depend on the device list.

In HandleInput, the first check is `!ready_`. Until Audio::IsMicRefreshDone() reports true, the function returns early. It only fetches the active pad and tests PadButton::Back later, after the arrows are hidden. Any Back press during the refresh is therefore never seen. IsPressed probably reports edge presses, so the press is dropped rather than deferred, and the player is stuck until the refresh thread finishes.

My fix is to fetch the pad at the top and handle Back before the ready_ gate: play SoundEvent::NoSelect, call GoBack, and return. The later code then reuses that same pad, keeping its null check, and drops the duplicate Back handling. A possible alternative is to poll only Back inside the waiting branch. Hoisting is simpler, though, and gives the same behaviour in both states. I still need to check that GoBack is fine to call while a refresh is in flight, probably because the refresh runs on its own thread. A test should show that Back leaves the screen before the refresh is done, and still works afterwards.